The reading window has two bugs. When the frame is already loaded from an earlier visit (for example after the manual window's "Back"), its header keeps the old querent name, birth date, country and question instead of the new ones. Also, in a small pane the reading box stays taller than the pane, so the end of a long reading cannot be scrolled into view.

Right now frmMDI copies the querent strings from frmFront only in Form_Load, so the copy happens once, when the frame first loads. frmFront's cmdNext_Click and cmdOpen_Click reuse a frame that may already be loaded, and then the header shows stale text. I'll move that copy into a public member that returns early if frmFront isn't loaded. Form_Load and both frmFront handlers will call it before showing the frame. After cmdOpen_Click, frmAuto should probably also be shown at the origin, as happens after AutoCast.

For the reading box, MDIForm_Resize forces rtbDisp1 to a fixed 8875 twips high. In a shorter picRight, the lower part of the box is clipped. I'll clamp the height to the smaller of 8875 twips and picRight's height. MDIForm_Resize alone won't catch every change to picRight's size, so I'll install an event filter on picRight and refit on its Resize events. Tests should cover two cases: a re-entered frame shows the new querent, and in a small pane the box is no taller than picRight.